Device lookups and listings in the device manager take an exclusive lock on the device table. Concurrent readers, such as API requests and DNS capture, therefore queue behind one another for no reason. Read-only access should proceed in parallel, and writers should still be serialised.

Today `get_device` and `list_devices` take `std::lock_guard` on `manager.devices.mutex`. They only do a `find` or copy the map into a vector, yet each call excludes every other reader. The same pattern appears elsewhere: `connection_type_of` checks bridge ports and wireless and wired clients, the DNS capture resolves hostnames, and the traffic device list snapshots the bindings. The hostname bindings are moving to a `VersionedMutex`, which supports a shared `ReadLock`. I am converting these read-only holders so they no longer serialise against each other.

`get_device` copies the `Device` out before the lock is released, and `list_devices` builds its vector under the lock, so a shared lock is enough for both. Writers such as `refresh_devices` must keep an exclusive lock. Probably `manager.devices` already wraps a `VersionedMutex`, and that still needs a check. A test should run concurrent readers alongside a refresh and assert they return consistent snapshots.